The model of a VBA module only yields lower-case words per logical line. That is too coarse for checks that must tell names from string contents or literals, find where on the line something starts, or see where one statement ends and the next begins after a colon. It also cannot say whether a line sits inside an #If ... #End If region, where both branches are in the text and would look like duplicate declarations. The model should expose all of this.

Today the header offers LogicalLine, Procedures and per-line With objects. The implementation has LowerWords, which flattens code into lower-case words, so a quoted "Foo" and a name Foo look alike, there are no columns, and a named argument's ":=" cannot be told from a statement separator. I want a small tokenizer returning kinds, original text, a lower form without type suffix, and a 0-based column. Doubled quotes must stay inside one string. &H and #date# become literals, and ":=", "<>", "<=" and ">=" become one symbol each. Splitting into statements then only needs to break on a bare ":" symbol. That is simpler and more reliable than scanning raw text for colons, which would trip on strings and ":=".

For conditional compilation, I track #If depth in the constructor's existing per-line loop, next to withObject_. I count the directive lines themselves as inside, and the line after #End If as outside. The test pins exact token output for a mixed line, the three-statement split, the suffix-stripped lower form, and the 0111110 pattern for an #If/#Else/#End If block.